When a log line says "Cannot access directory '/…'", the folder name we pull out for the missing-folder diagnosis loses its leading slash, so we report a relative-looking path instead of the real absolute one. It should report the full absolute path.

In `missingFolderNamed`, the "Cannot access directory '/" branch starts the path at `at + 26`. The quote ends at offset 25, so that offset also skips the opening slash. We end up with something like "srv/site" instead of "/srv/site", and whatever uses that path to check or name the folder is working with the wrong string. The fix is to start at the length of "Cannot access directory '" (without the slash). I'll compute that length with `constexpr` from a `string_view` of the prefix, not another hand-counted literal, because the miscount is exactly what caused this bug. The closing-quote search and the substring length both use that same skip.

The trailing-slash loop still runs afterwards. For a bare "'/'", the old code extracted an empty string and the new code gives "/"; both return `nullopt` through the existing empty-or-root check. A test should pin down three cases: "Cannot access directory '/srv/site/'" yields "/srv/site", "'/a'" yields "/a", and "'/'" yields nothing. The other branch's offset of 8 probably deserves the same scrutiny, but I'll leave it as is here.